When a CAE range is typed by hand for a CFE type other than F01, C01, H01 or D01, any non-blank code is accepted as its DGI id. These CFEs carry that code as their CAE. If the code cannot be a CAE number, every document numbered from the range is refused after it has already taken its number. The id should be rejected up front instead.

Today cae_manual only checks that the id is not blank. F01, C01, H01 and D01 get a generated "90n"+hoy code. Every other type keeps the trimmed text as idDGI. For a CFE type, that text ends up as the CAE on each CFE. The CFE writer probably refuses anything that is not a number of at most 11 digits, and it does so only once the number is already used. So I want to fail at entry with the existing edtIdDgi failure, "Id del Cae en DGI Invalido". The rule applies only when the type is a CFE type and is not one of the four own types. Non-CFE types keep accepting any non-blank text. I'll reuse esquema_cfe::tipo_cfe and esquema_cfe::digitos so the rule matches the writer rather than a copy of it.

This means the type code and the index into the own-types list must be worked out before the checks run, and the TCae then uses them. The id is trimmed before the check, so surrounding spaces stay fine. Tests for type "111" should reject "9024-0001110", the 12-digit "902400011100" and "CAE 111". They should accept " 90240001110 " and keep "90240001110". The header comment needs the new rule too.